A hosted LV2 plug-in's own editor cannot be opened today. The host has no way to reach the plug-in's UI entry point, and it cannot pass the UI the instance handle that instance-access asks for. Musicians should be able to open that editor and have it work.

Today World keeps the plug-in's library open while an instance needs it, guarded by libraryLock, but only the plug-in's own descriptor is used from it. Instance hides the plug-in's handle inside `made`, an unclear name. A UI that needs instance-access therefore has nothing to receive. I will add a lookup of "lv2ui_descriptor" through dlsym on the library World already holds, taken under libraryLock, so that the library cannot close mid-lookup. It returns nullptr when no library is open. I could dlopen the library a second time for the UI, but reusing the held-open handle avoids a second reference. It returns const void*, so the caller casts it to the LV2 UI descriptor function type.

Instance gains handle(), which returns made.lv2_handle, or nullptr when there is no instance. The UI code, probably PluginUI, still needs a look to use both and to fail gracefully on nullptr. I should also check whether a UI can outlive the instance whose handle it holds. Tests should pin down three things: nullptr when no library is held, a non-null lookup for a plug-in that exports the symbol, and a null handle from an invalid Instance.